A sample seed file can give a document time as `{"$daysAgo": n}`. Today any number is accepted, including ones like 1e300 or -1e19 that no real clock can hold. These produce a garbage time or worse. Such a file should be refused like other malformed files: nothing written, and an error that names the field and the bad value so the author can fix it.

Right now the `$daysAgo` branch takes `argument.toDouble()`, multiplies it by `kMicrosecondsPerDay`, and casts the result straight to `qint64`. It then subtracts that from `m_now`. When the product is outside the 64-bit range, the cast from double to integer is undefined, so the check has to come before the conversion, not after it. I'll keep sample times within ten thousand years of the load, which is 3650000 days either way. That is far more than any sample needs, and it leaves the microsecond arithmetic and the subtraction from `m_now` well inside range. I'll write the test as `!(std::abs(days) <= limit)` rather than `abs(days) > limit` so that a NaN also fails it. On failure I return `refused(...)` with `where`, the value formatted by `QString::number`, and the limit, matching how the loader's other errors name their place.

In the test I'll add three cases to the existing "writes nothing" table: 1e300, -1e19 (far in the future), and 3650001, which is just past the bound. Each must return an error and leave the console empty. One more check loads 1e300 and confirms that the description contains "the $daysAgo of C/d.when (1e+300)".